The editors' shared helper header carries the card file's length limits (-99.99 to 999.99 m, fields of six characters with two decimals), but those limits describe the card file format, not typing in boxes. They should have one home with the card file code, so the editors and the card writer cannot drift apart.

Today the header that gathers the editors' typing helpers, such as TakeNumber, RefuseTyping and FixedText, also defines kMostCardMetres at 999.99, kLeastCardMetres at -99.99 and kMostCardMillimetres at 999990.0. The comment ties them to how the card file stores lengths, which is a fact of the file format. Keeping that fact beside the box helpers means whatever writes or reads the card has to reach into editor code for its own bounds, or keep a second copy that can drift. There is also only a millimetre upper bound and no millimetre lower one, which suggests the set was filled in piecemeal as editors needed it.

I will take the three constants out of this header rather than leave them here as aliases, so there is one definition and nobody has to ask which copy is authoritative. Every editor that passes them into NumberLimits still needs a look. Each one must get the bounds from wherever the card format defines them, with the same values and units, metres or millimetres. A test should pin that the editors still accept exactly 999.99 and -99.99 m, and 999990 mm, and still refuse anything just past those ends.